Today there is no way to see the model itself while it is being entered. The only picture is the results graph, and that exists only after a run. Users want a view that draws the model as it is typed in and opens on its own whenever a document is read. They also want to reach the table or dialog where a given row is entered, with that row made current, instead of only the table.

The main form keeps its child windows as guarded pointers: m_results, m_check, m_report and the rest. Each one has a menu command that creates or raises it. The model check's list jumps to an input through the private openFindingPlace. That function maps a finding's section to a Data menu action and triggers it, so it opens the right table but not the row. I want a model window held the same way as the others, with ViewModelClick and a modelWindow() accessor. ViewModelClick gets called from every path that reads a document: opening by name, the command line, a dropped file and an accepted recovery. That way the drawing is on screen from the start.

The jump to an input should be usable by the model view as well as by the check list. So I am replacing openFindingPlace with a public OpenPlace(section, item). It takes plain words rather than a ModelFinding. It pairs each section with its action and its grid table so the given row can be made current. Earthquake has no table, so its entry is null and only the dialog opens. A test should pin down that each section opens its own input with the given row current. It should also check that earthquake opens without a table.